The demo seed data gives the work item used by the Delphi check-out a generic reduced code (IT003) and type "01". The demo repository names that item's files after the product, so the check-out can't find them. The seeded data should match the repository, so check-out works against the demo database.

Right now seedActivity gives every itemtrab row a reduced code of the form "IT" plus the index padded to three digits, and a type of "01". The Delphi check-out locates a work item's files by its reduced code, and the demo repository names them after the product, as with fontes\uP401.pas and relatorios\P401.sql. So the item at index 2 never resolves to real files. My plan is to make the seed data match the repository rather than rename files there. Index 2 takes the product as its reduced code. The items that check out (indexes 2 and 15) get type "03", and every other row keeps the old pattern and "01".

Tests have to follow the seed. The Checkout test for GetItemTarefa should expect "P401" and "03" for the Delphi item, both with the item passed explicitly and with an empty item. The Plan text-filter test can no longer find a task with IT003. I switch it to IT004, which maps to task 0000005004. The filter by item code 0000000103 still returns 0000005003.